The inline forwarding operations in this sheet-editing header are written as one-liners that put a document call and a notification on the same line. Some of these lines run well past the width the rest of the code keeps to. The project is moving to one brace style everywhere, with opening braces on the same line as the signature and statements on their own lines. This header should follow that style. The aim is code that is easier to read and review, with no change to behaviour, so that later edits produce clean, narrow hunks.

Today the class exposes the document's operations under the same names (SheetOpenFile, SheetSetText, SheetMerge, SheetAppendRows and so on). Each one forwards to m_doc. Most of the mutating ones then call changed(), and some pass true. All of these bodies are crammed onto one line. For example, SheetOpenFile stores the result in rc, calls changed(true) and returns rc, all between one pair of braces. SheetDrawBorders, with its three defaulted parameters, and SheetSetCellColor produce especially long lines.

The project is converging on a single formatting style. Judging by the related source files, the style attaches braces to the signature instead of putting them on a new line. It also wraps long argument lists and initialiser lists at a fixed column. Under that style, a body with more than one statement should not sit on one line. The header is not the only file out of step, and its multi-statement bodies are the one-liners.

My rule is simple. Any inline function with more than one statement gets expanded: the opening brace stays on the signature line, each statement goes on its own indented line, and the closing brace goes on its own line. Single-expression getters like SheetGetText, cell or sheetName stay as one-liners. The same goes for setters with no notification, such as SheetSetCellKey, SheetSetCellLock, setPageSetup and SheetSetNumber, because they fit. SheetSetTexts is the exception: with four parameters its one-liner exceeds the width, so I break it even though it has a single statement. I considered moving the bodies out into the .cpp to shorten the header. I reject that because it changes what is inline and mixes a real code move into a formatting change.

The main risk is accidentally changing semantics while reflowing. Each body must keep its exact argument order. It must keep whether it calls changed() or changed(true), and it must keep the order of the forwarded call and the notification. SheetOpenFile and appendSheet still need to capture the return value before notifying and return it afterwards. The functions that never notify, like SheetSetCellKey and setPageSetup, must stay silent. Default arguments on SheetDrawBorders must be kept as they are.

Beyond this header, the same treatment is being applied to the document implementation, the file reader and the tests. That includes reordering the includes alphabetically, for instance putting QTextStream after QTemporaryDir. Those are style edits only. The formatter configuration probably needs to be in place so the style sticks, which I still need to confirm.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass exactly as before. That covers document round-trips, failed opens leaving an empty document, and grid and column checks. If anything can catch a mistake here, it is a test that observes change notifications: each operation should emit the same kind of notification, full or partial, as it did before. A quick review that every changed() versus changed(true) call is preserved is the real safeguard.